When a calendar is saved in vCalendar 1.0 format, an all-day event's start and end come out as midnight times, such as 20240115T000000, instead of plain dates. Reloading then loses the fact that the event was a date. A 1.0 round trip should keep all-day events as dates, as 2.0 already does.

The iCalendar writer's WriteEvent already decides whether to write DTSTART and DTEND as dates. The test is inline: the start was read as a date, the start is a whole day, and the end is either zero or a whole day. The 1.0 writer's AppendTime does not make this check. It either converts to UTC with a "Z" or writes the time as it was, so a date gets a midnight time. I'll move the test into a shared function in the writer namespace, declared in the header next to AppendDate, and call it from both writers so the two can't drift apart. In the 1.0 case I'll reuse AppendDate and trim the trailing "Thhmmss". That keeps the year-9999 check in one place.

The date test has to come before the UTC conversion. Otherwise a date in a known zone would still get shifted and written with a "Z". A date whose end is not a whole day still goes out as a time, same as in 2.0. In the tests, the 1.0 expectation for the date event becomes DTSTART:20240115 and DTEND:20240116. The corpus round trip should check DTStartIsDate for both versions, not only for 2.0.